When the table of watched dicts is full, the round-robin eviction can make room by dropping the module namespace itself, or a dict that is in active use. The namespace should stay watched for good, and the dict looked up least recently should give way instead, so hot lookups keep their cached answers.

Today `watch` reuses a free slot in `dicts_` if there is one. When the table is full, it walks `next_eviction_` round-robin and takes the first settled entry. That walk ignores whether the entry is the namespace passed to `start`, and it ignores how recently a dict was looked up. So the namespace can be unwatched, and its changes are then missed until the next lookup watches it again, possibly in the middle of a change. A busy module can also be thrown out ahead of one that is idle. I'll give each `Watched` a `pinned` flag and a `last_used` stamp taken from a counter `uses_`, which replaces `next_eviction_`. A hit in `watch` refreshes the stamp, and so does a fresh entry. Eviction scans all slots and picks the settled, unpinned entry with the smallest stamp. `start` pins the namespace once it is watched.

Plain LRU fits better than keeping the cursor and merely skipping pinned slots, because order of use is what predicts future lookups. If every candidate is pinned or unsettled, the existing fallback still unwatches the new dict and reports failure. The header comment needs to say that re-watched dicts can briefly answer a value that is being replaced. Tests should fill the table, touch one dict, and check that a different one is evicted, and check that the namespace is never evicted.